The "install through the wizard with Enter, don't start the app" sequence exists twice: once as a helper in the lifecycle tests and once copied inline in the principal test for the same customer installed again. Both suites should share a single version, so that a change to the wizard's pages only needs updating in one place.

Right now the lifecycle fixture has its own InstallThroughTheWizard. It sets the package file and calls Start. It presses Enter up to three times until the form reaches tshConcluido, and asserts that it got there. Then it unchecks chkIniciar, clicks btnAvancar and resets FForm. SameCustomerAgainIsListedOnce repeats the same steps in a two-run loop, apart from the package-file call. I'm moving the helper into the shared base fixture next to Start and Press, because that's where FForm and Start already live. Both fixtures can then use it. Most callers want the built-in package, so the package file gets an empty-string default. The lifecycle tests call it with no argument, and the Beta call still passes BetaPackage().

One edge case: the principal test never called SetPackageFile before. It now sets an empty package file explicitly, which the comment says means the built-in package, so the behaviour should match. The ASSERT_EQ sits inside a void helper, so a failure only returns from the helper. The caller then carries on, just as it did in the lifecycle fixture before. The principal test's "run N" message goes away. The tests should still show that the same customer is registered and logged only once.